The refusal test for a name like "x*y.wav" cannot run on Windows, because such a file can never be created there. Refusal cases that depend on POSIX-only names should be skipped on Windows. A control-byte name such as a tab should also be checked for refusal.

The refusal suite in this test file mixes cases that hold on every platform, such as an empty name, a 33-byte name, and two files that fold to the same entry name on Windows, with the "a name Windows cannot create" case built around "x*y.wav". On Windows the test cannot write that file in the first place, so the case fails before it ever reaches the tool's refusal. I am moving it into a second instantiation of RefusalTest wrapped in #ifndef _WIN32, so the shared suite stays portable. I prefer that to a runtime skip inside the fixture, because it keeps the fixture untouched.

In the same guarded group I am adding a name containing a tab, and the test expects a refusal message containing "control byte". Other tests seem to be getting portability fixes too; one of them keeps the current path as a std::filesystem::path instead of a string. Whether the tool itself already refuses control bytes with that wording still needs a look.